Some stored invoices carry no document, delivery or due date and no clerk, typically because another program wrote them. Today such an invoice misbehaves. Choosing a payment term counts the due date from the zero date in 1899. Pressing Up or Down in an empty date box steps to the day beside that zero date. Printing can show a "bis …" day counted from the zero date. The wanted behaviour is this. Opening and saving such an invoice without edits leaves the stored row exactly as it was. Printouts give the terms without any day. A chosen term counts from today. An arrow key in an empty date box starts at today.

Today, when the form loads a customer or the user picks a payment term in Combo3, it takes DTPicker1's value through datumswert, adds the net days from Nettotage, and writes the result into DTPicker3. If DTPicker1 holds no date, that value is the null DatumZeit, so the due date ends up a few weeks after 1899-12-30. The Datumsfeld arrow-key handler does something similar. It calls nimm(wert_.date().addDays(±1)) no matter whether the box is showing its empty value, so the first keypress jumps to 1899-12-29 or 1899-12-31 instead of a usable date.

The form fix belongs in one spot. Combo3_Click and zeigeKunde each compute the due date with the same expression, so I'll move that into a helper, setzeFaelligkeit(nettotage). It reads the document date, uses DatumZeit::heute() when the date is null, and sets DTPicker3. I could instead fill DTPicker1 with today when the invoice loads. That would break the requirement that an unchanged save leaves the row byte-for-byte as stored, so the fallback applies only to the computation. In Datumsfeld I'll compare wert_.date() against leer_, and only when leer_ is valid. If they match, nimm gets QDate::currentDate(); otherwise it steps by a day as before. A second keypress then steps from today, and datumBearbeitet should fire once per press. The calendar popup probably already opens on today, so the keys now behave the same way.

Printing is another place where dates are involved. The receipt and document renderers have to drop the "bis <date>" part when auftragsdatum is null. They should print "innerhalb 30 Tage ohne Abzug" and keep the Skonto line without a day. I still need to check how those renderers build the date today.

For tests, the central case should be an integration test on a stored Rechnung. It gets its three dates set to the zero date and its bearbeiter emptied via SQL. Opening and saving must leave the whole row unchanged, and the printout must contain no "1899" or "1900". In the editor the three date boxes and Combo2 should appear empty. Picking Skonto should give a due date of today plus 30 days. Pressing Up in DTPicker1 should give today. After saving, auftragsdatum and faelligkeitsdatum should be stored from today, while lieferdatum, which was never touched, stays 1899-12-30. Smaller tests should cover both arrow directions in an empty Datumsfeld, Combo3 with an emptied DTPicker1, and both renderers printing without a document date.